The fuzz-corpus generator encodes its own JPEGs with turbojpeg directly, duplicating the test helper. That helper only produces quality 100 pictures without chroma subsampling, so it cannot make the subsampled, lower-quality, progressive or grey pictures the corpus needs. The helper should be able to make them, keeping today's behaviour by default.

Today encodeJpeg always calls tjCompress2 with TJSAMP_444, quality 100 and TJFLAG_ACCURATEDCT. Its input is frame-buffer pixels in RGBX layout, red in the low byte. That suits tests that need exact flat colours. The corpus generator wants variety instead, so it carries its own copy of the encoder: its own handle, RGB buffer and freeing. I'd rather widen the helper than keep two encoders.

I'll add subsampling, quality and flags as trailing parameters, defaulting to the current values, and pass them straight to tjCompress2. Existing callers then compile and behave unchanged. I'll also reword the comment so the exactness claim applies only to the defaults. The corpus tool then builds its gradient as packed unsigned ints and calls the helper. The error path stays as it is and still throws "cannot encode a test picture". A grey subsampling choice should still work from RGBX input, but that needs a quick check.